The video process engine's public calls let library exceptions, above all out-of-memory, escape to the caller. When a setter throws while building its log line, the engine's recorded state can disagree with what the render engine was actually told. We want every interface call to end in a result code and a single error log line when something throws. The engine should stay usable for the next call, and no mode, level or effect flag should be left out of step with what was applied. Callers embedding the engine should never see an exception cross its boundary.

Today setParameter does its own work directly: it takes the mutex, checks for null key or value, and logs the pair. It has nothing around it to catch a std::bad_alloc from string building or parsing. In the other file the public entry points get a noexcept wrapper that turns what the library throws into a result code and one error line. To fit that, I rename the body here to setParameterUnguarded and let the public setParameter call it through the wrapper, returning -1 on failure. The mutex and the null check stay inside the body as they are.

The subtler part is the order of operations in the setters. setVideoDenoiserMode, setVideoDenoiserLevel, and the enable and lowlight lambdas in applyParameterSettings all forward the value to renderEngine_ or render first. Next they build a log string with std::string concatenation or std::to_string, and only then store the new value in the field. If the string allocation throws, the render engine already has the new value but videoDenoiserMode_ or the bool or int field keeps the old one. Once the wrapper catches that exception, the engine carries on with state that disagrees with its effect. A later call with the same value would also be seen as "changed" and logged again. So I compute whether the value changed, assign the field, and log last. Swallowing errors inside log would hide failures the wrapper is meant to report, so I don't do that. I'll leave a short comment in the lambda saying why the field comes first.

A test should force allocation failure during these setters and check that the call returns an error without throwing. It should also check that a repeated call with the same value produces no second info line, which shows the field was updated.